The ratings benchmark runs only in the system temporary folder, so it cannot compare the app against the SQLite floor on both a disk and a memory-backed (tmpfs) file system. The bench home should be placeable inside any given folder, letting both kinds of storage be measured.

Today FreshHome always makes its documents directory in the system's temporary folder. It points Paths at that directory and resets the shared RedireServer and Database on it. The ratings bench is moving to time the app path on disk and on tmpfs, each against a floor written in the same kind of folder. So it needs the home's directory, and with it the database file, to sit under a chosen parent. I add an explicit FreshHome(const QString& parent) that builds the directory template "korvo-bench-XXXXXX" under QDir(parent). The default constructor delegates with QDir::tempPath(), so existing callers keep their old placement without edits.

Delegating keeps the Paths, RedireServer and Database setup in one body instead of copying it. I mark the new constructor explicit so a bare string does not turn into a home by accident. The header comment needs to say the home lives in the temp folder or inside the one given. The m_directory member is probably a QTemporaryDir built from a template path. If so, a parent that does not exist or is not writable would fail there, and that failure still needs a look. A check worth having: a home made with a given parent puts the database file under that parent.